The cash box pick lists on the receipt, money placement and report pages get filled using hidden global shell settings. They should work from the session the page already belongs to, so pages and tests can run against their own settings rather than one process-wide state.

Today `RefreshKKMList(QComboBox*, quint32)` takes only the combo box and the cash box id to select. Whatever it needs to reach the cash box service probably comes from the global shell state. The ticket page gets the default `KKMId` through `vantorix::shellSettings()`, while `CashOperationPage` passes 0. The pages are moving to hold a `const vantorix::Session&` (`TTicketPage`, `CashOperationPage`, `TfmAddTicketPosition`), so this helper should move too. Otherwise the list can fill from settings that differ from the page's own session. I add the session as the first parameter. In the header I forward-declare `vantorix::Session` instead of including its header, and I update the usage comment to show `m_session`.

The selection rule stays as it is: none when kkmID is 0, otherwise the last entry matching ofd_id, or the first entry if none match. The implementation and every caller need updating, including the report pages, which I still need to check. A fixture test should start a page with its own session settings and confirm that the list fills and the chosen cash box is demo 100101.